The track filter prints its own failure messages straight to the console, so callers cannot decide how to report a failed library build. Failures should come back to the caller as text explaining the cause. The filter fuzzer must keep checking that only text input is accepted.

Today FilterTracks prints "library not changed" messages through a local Fail helper and returns false. A reader failure, whether a bad line or a read error, and a write failure are each reported by a printf. The filter, the merge and the line reader are also being split into their own headers (library/filter.h, base/line_reader.h, base/state.h, base/work_files.h), so this fuzzer's includes have to follow. I will give FilterTracks a third out-parameter that takes the message instead of printing it, which is simpler than keeping a print callback. The fuzzer's harness then only has to pass a std::string and keep its check that the return value equals "no NUL byte and no line longer than kMaxLine".

One edge case stays: the filter must still return false on a bad line even when the write succeeded. It now returns true only when reader.status() is kOk and the write went through. The fuzzer should keep pinning that input holding a NUL byte or an overlong line is refused. Every kept line should still be a whole input line that passes IsWanted. I might also check that err is non-empty when the filter fails, but that is optional.